When an apply fails, the user sees only the generic "apply failed" message. They never learn why. Often the reason is that netsh refused because it lacked administrator rights, or that pkexec was refused. The failure message should carry what the failing commands reported. The trace should also record each line's reasons and exit codes, so failures can be diagnosed.

Today the command worker runs every line even when one exits non-zero. It then reports only succeeded() as false, so whatever the process wrote on standard error is lost. The process runner now returns a bounded errorText in its ProcessOutcome. I want CCommandThread to expose failureDetails(). That is the reasons from the lines that failed, joined with newlines, in order. ApplyProgress copies it when the ticker finishes, and the dialog and frame state pass it into the message box's details. The main text stays texts::kApplyFailedText, and the reason sits beside it instead of replacing it.

A line that exits 0 but still prints something is not a failure. Its text must stay out of the details, but it should still be traced so the log is complete. Failing lines trace their exit code and then their reason. A failure with no error text contributes nothing, so the details come out empty. The test should check that a multi-line reason stays whole, that the successful line's note is excluded, and that a silent failure yields "".